The parallel bzip2 reader is only checked against the sequential decoder on a handful of hand-picked damaged files, each with a known takeover offset. Damage can fall anywhere: a flipped bit, an inserted byte or a truncation in block data, magics, CRCs, stream headers or padding. For every such file we want a test showing that the parallel reader produces exactly what the sequential decoder produces, on any worker count and read size. Without that, a bad split or boundary guess on some damage position could silently give different output or a different ending.

The comparison helper, CompareWithSequential, decodes a file with Bzip2Streams to get the expected outcome. It then runs ParallelBzip2Streams with 1, 3 and 8 workers, reading pieces of 1 MiB and of 4097 bytes. For each run it checks StartsWithMember, compares the outcome with ExpectSame, and asserts that SequentialFrom equals a given takeOverAt. That last assertion suits hand-made cases, where I know the offset at which the parallel reader should hand over to the sequential decoder. For randomly placed damage I can't know it in advance, and asserting a guessed value would test my guess, not the reader. What matters is that the output and ending match.

So I'm making takeOverAt a std::optional<int64_t> and checking SequentialFrom only when it holds a value. Existing callers pass a plain int64_t, which converts implicitly, so the DamagedFilesComeOutAsTheSequentialDecoderGivesThem cases stay as strict as before. I'm also adding an initializer_list of worker counts, defaulting to the current {1, 3, 8}, so the new test can cut runtime with {1, 4}. Thirty rounds over a few hundred kilobytes, with two piece sizes each, add up. I'd rather keep one helper than write a second, looser copy that would drift.

The new test builds three concatenated streams: Words(250000, 10), an empty stream with block size 4, and Words(120000, 11). The empty stream in the middle puts stream-header and padding boundaries inside the file, not just at the edges. A mt19937 seeded with 12 keeps every round reproducible. Rounds cycle through flipping one bit, inserting one random byte, and truncating at a random position. The trace records the round and the offset so a failure can be replayed.

One edge case is that the helper expects StartsWithMember to be true. A flip in the first four bytes, or a cut below four bytes, breaks the leading header, and that isn't the case under test here. So I only compare when the damaged file is at least 4 bytes and bzip2_split::IsStreamHeader accepts its start. Truncating at zero gives an empty file, which this check skips. I should confirm IsStreamHeader reads exactly four bytes. The test then pins down that output bytes and ending kind agree with the sequential decoder for damage anywhere past the first header.